When a chained Ogg file's first Vorbis stream has headers but no audio, because its only audio page is damaged, writing new comments into it is pointless: players skip that stream and show the second stream's comments. The rewrite should refuse with a clear error and leave the file untouched.

Today WriteAudio pulls packets with FetchPacket and writes pages as it goes. If the loop ends with no audio packet at all and the input is not broken, it still marks end of stream and flushes, so the rewrite goes ahead. A file whose first stream is only three header packets, followed by a second chained stream, gets rewritten with comments nobody will see. I'll track whether any packet arrived in the loop. If none did, WriteAudio sets a dedicated message, "The Vorbis stream holds no audio.", and fails. WriteStream currently overwrites lastError with kWriteError on any failure. So it must keep the no-audio message, or the user only sees the generic write error. The inputBroken check stays ahead of mine, so damaged input keeps its existing handling.

The test builds a first stream from the three header packets framed on their own, followed by a normal second stream. It checks three things: Rewrite returns false, the error text is exactly the new message, and the file bytes are unchanged. That last check probably depends on the existing failure path discarding the output, which ExpectUntouched checks.